The trailing comments on the column-count and drag members of TForm1 do not line up. Two of them start at a different column from the two members below them. The comments should form one aligned column so the block reads cleanly and is consistent with the formatter.

In the private member block at the end of TForm1, dragAt_ and inferredColCount_ have their trailing comments placed just after the declarations. userColCount_ and suggestedColCount_ have longer type names, so their comments start further right. The four lines belong together because they all describe the drag state and the loaded list's column widths. The ragged comment column makes them harder to scan, and an automatic formatter that aligns consecutive trailing comments would probably reflow them anyway.

I will pad the two shorter declarations so their comments start at the same column as the std::optional<int32_t> lines. I could shorten the longer lines or move their comments above instead, but that changes more text for no gain. The members above wheel_ are aligned separately, and I leave them alone. Nothing functional changes: the types, the initialisers and the comment wording stay the same. No other code depends on this, and there is no behaviour to test. A clean build and a formatter check are enough.